The skin's set of window-dragging controls is a hand-kept list of form item ids. It sits apart from the layout table that describes every control. Adding or renaming a control means remembering to edit that list too. The same problem exists for the themed group boxes and the check-box option bindings. I want which controls drag the window to be stated once, next to each control's definition, so the two cannot drift apart.

Right now DialogSkin::AttachDrag loops over a local array of FormItem ids. The array covers the pages, group boxes, indicators, panels, some pictures and the PageControl. For each id it looks up form_.Item and pushes any non-null window into draggers_, then adds the marquee window. This duplicates knowledge that belongs to the layout table. ApplyColourTheme has its own list of themed boxes, and AdjustmentForm hard-codes both the check-box/option pairs in Sync and the case labels in OnCommand. I'm giving ControlSpec a traits bitmask with TraitDrags and TraitThemed, plus an optional Option. AttachDrag then walks FormLayout() and keeps items whose traits include TraitDrags and whose window exists. I chose per-row flags over a second shared id array because a second array would still be a separate list that can fall out of step.

The marquee isn't a layout control, so it's still appended explicitly after the loop. The null check stays, because a row may have no window. Every entry of the old array has to be marked TraitDrags in the table, and the twelve themed boxes TraitThemed. The table needs its full set of flags and options, and form_layout.h has to be included here. A test should check that the set of dragging items equals the old list plus the marquee, and that buttons, check boxes and sliders are not included.